During extraction, feature rows are written to the working file on the sink's thread alone, and that thread also lays out all their score columns. This makes the writer a serial bottleneck beside an extraction that has every core. The column layout should instead be done on the extraction's threads, and the writer should only write the rows in transactions as they arrive.

Today the workflow's RecordSink takes a plain vector of GRZFeatureRecord. Those records are built per unit on the extraction threads through toRecords, but everything after that happens in the sweep pipeline's sink. The sink pins OpenMP to one thread and then calls rows.add. So the remaining per-record work runs serially on the writer thread, and the rows left at the end are handled on all cores. I want the score columns laid out in the same place the records are made, inside the parallel unit loop. To get that, the sink will carry a GRZFeatureBatch built from the toRecords output, and the UnitResult will hold one too. The chromatogram-only path has to wrap its records the same way.

The writer side then needs a way to write already laid-out slices in one transaction. I plan a writeFeatureSlices method on the writer interface. Every implementation will need it, probably including the GRZPQ archive writer, and GlimraFeatureRowStream::add will have to accept the batch. Once the writer does only writing, the omp_set_num_threads dance in the lambda can go. Tests should check that rows written through batches match those from writeFeatures, in window order. They should also cover empty units and the chromatogram-only path.